Screen-render tests and the render_screen tool currently reach into a test-surface helper for pixel reads and PNG saving. Those helpers poke the Cairo image directly. Reading a DC's pixels, and saving one to PNG, should come from the Linux platform layer itself, so screen code stops depending on test-surface internals.

Today this screen test includes testsurface.h only to get pixelOfDC. It uses it in at() to read a pixel from the rendered screen's dc. pixelOfDC lives in the test-surface source and pulls surfaceOfDC out of gdi_internal.h. It flushes the Cairo surface and decodes the ARGB word itself. It returns CLR_INVALID when there is no surface or the coordinates fall outside the image. savePng there also takes the Cairo surface straight out of the DC. That leaves tests and the render_screen tool depending on the layer's internals through a test helper.

I am moving pixel readback and PNG saving behind the platform's own pixels.h, as readPixel and saveDCToPng. This file then includes that header instead of testsurface.h, and at() calls readPixel. TestSurface::pixel and render_screen switch over the same way. pixelOfDC and savePng disappear from testsurface.h. The existing tests should still pass. I also need to check that readPixel still returns CLR_INVALID for out-of-range points and for DCs that have no image.